The socket connection code carries its own small scope guard, a private helper that makes sure the time-out clock stops however a send, line read or capture ends. Other parts of the program each keep a similar guard of their own, written differently every time. Several copies of the same idea is needless code to read and keep correct, and they can drift apart. The socket code should use the single guard the program shares. Its behaviour must stay the same: the time-out stops on every way out, including when an exception passes.

In the anonymous namespace of this file I keep a ScopeExit template with a deduction guide. SendBuffer, ReadLine, CaptureFile and CaptureString each call StartTimeout and then create one with a lambda that calls StopTimeout. The comment above the template, "Stops the time-out clock however the operation ends", is the only note on why the guard is there. Elsewhere the instrument dialog uses a hand-written Reenable struct, and the program-update code has its own AtScopeEnd class. The shared scope helpers header, base/handles.h, is meant to hold one guard that runs a step on every way out of a scope, so these private copies can go.

I delete the local template and its deduction guide, include base/handles.h, and write base::ScopeExit at the four call sites with the same braced-lambda form. The other files use that form the same way, so deduction from a lambda should work. The removed comment becomes a short trailing note on each line, so the reason for the guard stays next to it. I keep the guard rather than calling StopTimeout by hand at each return. ReadLine and the capture loops have several exits, and some may throw, so a manual call would miss some of them. One difference needs a look: AtScopeEnd caught exceptions thrown by its step, while my old template did not. I still need to check what base::ScopeExit does here. StopTimeout probably does not throw, so either behaviour should be fine for this file.

A test should confirm the time-out is stopped after a normal return from each of the four operations. It should also confirm the same after a failure that throws out of them, for example a write error inside CaptureFile's loop, and after a cancelled send.